When the bank or preset behind a pending confirmation is changed before the user answers, the preset manager rightly changes nothing, but it does so silently. The user clicks "Delete" and nothing happens, with no word of why. Such cases should end in a warning that names the preset or bank, says it was moved, renamed, deleted or read again meanwhile, and says that nothing was changed. Export has a similar gap: the file chooser sometimes asks about overwriting and the manager sometimes does. It should ask exactly once, the same way, whatever name was typed.

Today the delete, folder-delete and menu paths remember an item by its bank index, preset index and name. When the user answers, they compare the name again and quietly drop a stale request. The deletion test confirms this: after the bank is swapped out from under three pending confirmations, it answers them last-first and expects only one box left. Nothing is written, which is correct, but the user gets no answer at all. For export, the chooser is opened with `warnAboutOverwriting` (flags 134). That covers a name chosen with ".orv" already on it. When the manager appends the extension itself, it has to ask on its own, because the chooser checked a different path.

The fix I want is to resolve each remembered target again at the moment of acting, and to refuse with a warning when it no longer matches. The messages are "Preset "PadsX/c" is no longer in bank "Mine": it was moved, renamed or deleted meanwhile. Nothing was changed." and, for a bank, "Bank "Mine" is no longer there: it was deleted, renamed or read again meanwhile. Nothing was changed." A bank index alone cannot tell Mine from Other once Other has slid into Mine's slot. So the target probably has to carry the bank's file, and for presets some identity beyond the index. Then `confirmDeleteFolder` takes a target built from the tree position, not a raw bank and path, and its test has to change to match.

For export I drop `warnAboutOverwriting` and let the manager ask "File already exists" every time, after first checking that the file may be replaced at all. The chooser cannot make that check, and one path for both spellings of the name is simpler than two different questions. The alternative the code suggests is to keep the chooser's warning and ask only when the extension was added. That leaves the "may it be replaced" check running after the user has already said yes to the chooser, and the wording would differ between the two cases.

The edge cases I care about start with the index shuffle. Three confirmations are opened for a preset, a folder and the bank itself. Then Other's first preset is renamed to "Lead" and Mine is deleted, so Other takes Mine's index. All three answers must leave Other's bytes identical, and each must produce its own bank warning. The test has to keep the callbacks before clearing the boxes, because the warnings are appended to the same list and answering the last box would otherwise pick up a warning. A stale preset inside a still-existing bank must give the preset wording, not the bank one. The failed-export case now needs an explicit "overwrite" answer before the write is even attempted, and it must still leave "previous" on disk.

Other tests move with this. In the menu tests, a stale target now leaves exactly one warning box instead of none, while still opening no chooser or rename editor and leaving the files untouched. Drag descriptions probably need the same file and identity so that a drop can be checked the same way. Whether every other caller of the old folder-delete signature is updated still needs a look.

The tests should pin down the export flags, now 6, and that choosing the name with its extension still brings up the manager's "File already exists" box as the third box. They should check the exact warning text for stale presets and for a bank replaced at the same index. And they should confirm that no stale answer writes anything to the bank that took over the index.